Reading a CIF document allocates a separate copy of the data name for every item, even though the same names recur block after block. A file with many blocks pays one string allocation per item per block for the same text. Items of one name within a read should share a single copy of that text. Nothing visible should change: names still compare and print the same, and items must stay usable after their block or document is gone. Items built by hand, including ones given no name, must still work and report an empty name.

Today CifDataItem holds its name as a plain std::string member, name_, copied from the string its constructor receives. Every place inside the item reads that member directly. That includes check_looped building its error, operator== comparing names, each dictionary getter (category, units, type, enumeration and the rest) and the lambda in select_validator. The parser calls block->obtain(name.text), so each item in each block gets its own copy of the name, even when "_cell_length_a" appears in every block.

I want the member to become a THandle<const std::string> that never changes. name() then returns *name_, and items of one name can point at one text. I am keeping the existing constructor taking const std::string&, and it delegates to a new one taking THandle<const std::string>. Existing callers and hand-built items are unaffected, and each of those items simply gets a name of its own. The new constructor must guard against an empty handle: if the caller passes none, I fill name_ with an empty string handle, so name() never dereferences null and the header can honestly say "never empty". The test should pin this down by building an item with THandle<const std::string>() and expecting name() to be "".

Inside the item, every direct use of name_ has to go through name(), because name_ is no longer a string. In select_validator the lambda parameter is also called name, which hides the member function, so there I write this->name(). operator== must compare the texts through name(), not the handles. Two items whose names are equal but held in separate texts must still compare equal.

Elsewhere, CifDataBlock gains an obtain overload taking the shared handle. Both public overloads funnel into a private one that looks the name up and only uses the shared handle when it creates a new item. The parser keeps a map from string_view to handle, keyed on the handle's own text so the view stays valid. It clears that map at the start of each parse, so sharing is limited to one read. The handle count is not atomic, and the header should say that a document and its items are used by one thread at a time.

The test should read two blocks that share a name and check that both items return the very same string object by address, while a different name does not. It should then let the document go out of scope and check that the items still report their names and values. Finally, it should drop one of two sharers and check that the other's name survives, which confirms the text lives as long as any item holding it. Equality behaviour and validator selection are probably already covered by existing tests, but I should confirm that they still pass.